The two side panels on the main form are narrow, so a long player name (for example an online opponent's handle) does not fit and cannot be read in full. Names should fit: a longer name should take a smaller font, and one too long even then should be shortened in the middle, with the full name available as the panel's tooltip. Short names should keep the usual look.

The side panels are the two QGroupBox controls named Frame1 (index 0 and 1), and their titles are set through Form1::PlayersNamed with the left and right names. As far as I can tell, the title simply takes the name at the panel's usual font, so a long name does not fit the width. I want each panel to measure its name against the available width, step down to a smaller font when needed, and if that is still too wide, elide the middle of the name and put the whole name in the tooltip. I prefer a smaller font first because most names then still show complete. The font and tooltip must be reset on every call, or a short name after a long one would keep the small font or a stale tooltip.

The test should pin that an eight-character name like "vexa-bot" already gets a smaller font but no tooltip, and that the long right-hand name keeps its full title and has that same text as its tooltip. How the panel width makes the right-hand name end up full yet with a tooltip still needs a check against the elision rule. Naming "Taro" and "Hanako" afterward must restore the usual point size on both panels and clear the tooltip.